A package page with many screenshots can use far too much memory, and sometimes never finishes loading. Every screenshot URL is fetched at once, and every image is decoded at once at full size. A screenshot is small on the wire but can be huge once decoded. One host that sends data very slowly can also keep a screenshot pass waiting with no end. I want screenshot loading to use bounded memory and to give up on stalled hosts. I also want the caller to learn which cache files were shown when the screenshots come from the cache.

Today `download()` loops over every URL in `request_.urls` and resumes a data task for each one straight away. When a body arrives, it goes to `Dispatch::defaultQueue` and is decoded there. All those bodies can sit in memory together, and all those decodes run side by side, each at whatever size `codec_->decode(data)` chooses. `showCache()` does the same for cached files: one worker per path, all decoding at once. The session comes from `defaultSessionConfiguration()` with nothing changed, so nothing limits how long a single resource may take. A host that trickles bytes holds the pass open, and with it the memory that pass keeps.

There are two separate costs, and I want to bound both. The first is the raw bodies waiting for a decode. I will cap downloads at a small number, `kConcurrentDownloads` of 4, and start them in list order. A slot is freed only after its body has been decoded, not when the network part finishes. That way no more than that many bodies are ever waiting, even if decoding is slow. A new `downloadNext()` takes the next index under `mutex_`, and its completion does `completed()` and then calls itself again. This keeps the chain going without a separate scheduler. A failed request, or one made after cancellation, still has to run that same completion. Otherwise `expected_` is never reached and the pass never finishes.

The second cost is the decoded pixels. A simple cap on the number of images would not help, because one screenshot can decode to tens of megabytes. So each pass gets a byte budget of `kMaximumPassBytes`. The codec interface changes to take `maximumBytes`, scales the picture down to fit, and returns null when the budget left is too small to be useful. Images expose `byteCount()` so the pass can subtract what each one really costs. I clamp that subtraction with `std::min` so the unsigned counter cannot wrap around. Decodes then run one at a time per pass, under a separate `codecMutex_`. A decoder may briefly need the whole full-size picture in memory. Serialising also lets each decode see an accurate amount left, with no race between reading the budget and charging it. I keep `mutex_` out of the decode itself so that short bookkeeping elsewhere does not wait on a long decode.

`writePNG` also gets the codec lock, because encoding from the downloaded bytes may decode the image again at full size. Cache reads go through the same budgeted decode. One thing still needs a look: a cached file refused only because the budget ran out is read the same way as a corrupt file, and that path falls back to downloading.

The session gets `timeoutIntervalForResource = 60`, so a trickling host is dropped. The failure then flows through the normal error path as a screenshot that takes no number. The cache outcome gets a `files` map filled from `request_.cachedPaths`. A `savedFiles()` accessor returns `paths_` for downloads, whose files are known only once saved. The header comment about decoding "side by side" has to change to describe the one-at-a-time decoding and the memory budget. The view controller and the Qt codec need the new `decode` signature and `byteCount()`, and probably want to use the files map.

Tests should pin down a few things. The first uses a heavy codec where each image weighs 20 MB. It should check that the allowances passed in shrink as images are kept, that only two fit in the 48 MB budget, and that at most one decode is running at any time. The second should check that no more than four downloads are in flight. The third should check that a cache outcome carries its files keyed 1..k. The test double's `decode` must take the new parameter, and its image must report a size.